While a chart file is being loaded on a thread, every series on that thread gets treated as part of the load. That includes series on another chart, and functions that a handler or a message box's timer changes while the file is read. Such series do not follow their sources until the load fills. The points they take or release are also charged to the load's memory budget, so an unrelated chart can stall or even cause a legitimate load to be refused. Only the loading chart's own series should be deferred and counted.

Today the deferral in TLoadRefills is keyed only to the thread. DeferRefill and DeferChange look at tOpen. If any scope is open and not filling, they note the series and return true, whatever chart the series lives in. The budget side works the same way: MakeRoom and InsertPoint call TakeLoadBudget without asking whose series is growing. A copy on another chart is therefore frozen until Fill and eats into the file's budget. Refilling it again and again could push the load past its limit.

I'll give the scope a root component in its constructor. A series belongs to a scope when its ParentChart is the root, or when the root appears anywhere on its Owner chain, which covers a series owned through a part of the root. Because scopes nest, I walk from tOpen outward through FOuter and take the innermost scope that claims the series. DeferRefill and DeferChange then act on that scope instead of on tOpen. The FFilling and FFilled logic stays per scope. A separate static Outside reports that a load is open but the series is none of its own. The allocation paths can use it to skip the budget. TakeForSeries treats a null series as inside, so unattributed allocations still count.

Every TLoadRefills construction site, including the existing SourceRefill test, needs the root passed in. The new test should check a copy on another chart while a load is open. The copy must follow additions and Clear at once under a budget scope, with the load's source placed both in its chart and owned through a part.